Several end-to-end tests that drive a network printer build the Option.ini IP settings by hand. Each one spells out the Ip1..Ip4 keys and separately calls the per-process loopback byte helper. This duplication is easy to get out of step with the address the test listener actually binds to. I want one shared way to produce those settings, and comments that describe the addressing accurately.

Today the ProgramOnVirtualPrinter fixture's Open writes Option.ini with a literal "Ip1=127\nIp2=8\nIp3=" followed by LoopbackProcessByte() and "\nIp4=1\n". The continuous end-to-end test and PortEndToEnd's barcode test repeat the same pattern with 7/21 and 4/21. Meanwhile the listeners get their address from LoopbackAddress(second, host). So each test has two independent encodings of one address, and the comments still say "127.8.<from pid>.1", which ties them to how the third byte is derived today. I'll add a test helper, LoopbackIpSettings(second, host), next to LoopbackAddress. It should emit the Ip1..Ip4 lines for the same address LoopbackAddress(second, host) names, and all three call sites will use it.

The fixture still appends "\n" after the Port line, so the helper's output must be complete key lines that end with a newline, like the old text. The barcode test passes the helper's result directly as Open's extra settings. I'll reword the comments to "its own loopback address" and "LoopbackAddress(3, host)" rather than naming the pid scheme. Any test that pins this should check that the dialog's configured IP matches the listener's bound address.